When a large crowd joins the conference at once, or the participant list is rebuilt with many people in it, the window freezes while every participant row is built in one go. The window should stay responsive and fill in rows over a short while. A participant who leaves or changes nickname before their row appears must still end up shown correctly, or not at all.

Today rebuildParticipantList clears the list and calls addItemWidget for every participant with a nickname, all in the same turn of the event loop. Each row costs about 2 ms, so a few hundred newcomers hold the window for a noticeable stretch. The rows are tracked only in m_rowItems, in list order. Finding one participant's row therefore probably means a scan. I cap the rows made per turn at 32, which keeps a turn near 60 ms. Anything beyond the cap goes into a queue keyed by the resource of the address. A zero-interval single-shot m_rowTimer drains the queue on later turns and resets the per-turn count. I also keep m_rowsByKey, which maps the same key to the row item for other participants only, not the own row, so a change can go straight to its row.

A FIFO of keys alone would break when a waiting participant leaves or is renamed. So a map holds the current user_info, and a deque holds the arrival order. When a key's map entry is gone, its deque entry is skipped. Once anything is queued, new arrivals must also queue, so the order holds. A rebuild clears all three containers. slotAddUser and slotRemoveUser still need to update or drop the queued entry and the row found by key. A test should add 100 participants and check that not all rows exist at once. It should then remove one that is still waiting and rename another, wait for the list to settle, and check that there are 99 rows, one row per address, and that the renamed participant comes last under the new name.